While a handler does long work, such as filling a list row by row or decoding a large page, the windows freeze and stop repainting until it returns. Clicking a window's close box during that time does nothing useful. The windows should keep repainting throughout, and a close asked for meanwhile should take effect as soon as the handler finishes.

Today this header offers KeepPainting, which repaints the windows and lets timers run inside a handler but delivers no input. Calling it at every small step, such as each appended row or each decoded chunk, is probably too costly. So long loops either skip it and freeze, or pay that cost on every step. I want a throttled companion that does nothing unless roughly 40 ms have passed since the last repaint, so callers can call it freely. The page decoder can take it as its plain `between` callback, called once per chunk in Utf8ToAnsiInPlace and, in DecodePage, at most once per kChunkBytes of input, checked only when the loop reaches the next '%'. That means it has to be a free function with no arguments. Outside a handler it should do nothing, like KeepPainting.

The close box is the other half. Input is blocked while a handler runs, so a close request must be remembered and carried out after RunHandler returns. The internal CloseWhenHandlerEnds does that and also makes pending network waits fail as a lost connection. The header's ownership comment needs to mention both. A test should check three things: repeated calls within a short span repaint only once, the decoder's output is unchanged with or without the callback, and a window closed mid-handler closes only after the handler returns.